The per-object lookup tables built while parsing a DWG's objects, an object's type by handle and an entity's source handle by entity index, are plain hash maps. They grow one insertion at a time and cost a lot on large drawings. They should be indexed and sized up front, keeping the same lookups.

Today `object_types_by_handle` and `entity_handles` are `std::unordered_map`s. The object loop writes into them with `operator[]` for every object it parses. That means one node allocation per entry and repeated rehashing. Nothing sizes them ahead of time, even though the loop knows how many objects are listed. I am replacing them with dedicated index types from the record-indexes header and reserving them once. The reserve is capped by the object data size divided by a minimum object size, so that a bogus object map cannot ask for more than the data can hold.

The new types are not maps, so every caller has to move off `operator[]`, brace assignment and range-for. In this test fixture, `add_read` and `add_header` now call `set`. The summary tests and the debug line-resource logger, which now walks entities with `for_each` in ascending order, change the same way. Tests should still pin down that the later entity wins for a handle that is mapped twice.